Headless mouse-button input is always stamped and counted at the moment it is pushed. That means tests cannot reproduce a busy machine that reads the desktop's input late. In that case each press and release should keep the time it was actually made, and clicks in a row should be counted by those times. Presses should also carry their count (a third click counts as 3), not just mark a double click.

Right now push_mouse_button looks up the button's row in the per-button Clicks state. It compares get_tick_count() against the last press's time and position, using double_click_time_ms and double_click_distance, and then posts through post_message with a zero wparam. The count only decides whether the message is the DBLCLK one. The time used is always "now", and nothing in the message says when the input was made. A scripted triple click that is read late therefore can't keep its own timestamps, and the listener can't learn that it was click 3.

I'll add an overload of push_mouse_button that takes made_at. The existing signature will forward get_tick_count() to it. I'll move the row counting into a shared detail::ClickRow so the real back end can count the same way, probably using its double_click_time. The post will go through a post_input that stamps the message time. The press's count goes in wparam, and a release carries 0. Passing a time, rather than faking the clock, keeps other input unaffected.

Tests should cover two things. First, a third press within the window reports "click 3 in a row". Second, press and release times such as 4000000000 arrive unchanged, which is near where the uint32 clock wraps.